Printing the earnings statement for all workers ("Все") over a month takes a long time. During that time the window shows only a busy cursor. There is no progress and no way to stop it, even when the database read is stuck behind another client's lock.

The user should see what stage the work is at, reading or splitting into pages, and be able to press "Отмена" at either stage. After a cancel, no preview and no error message should appear, the query should stop on the server at once rather than run to the end, and the window should work normally afterwards. A read that fails should still be reported with the server's explanation.

Today Button7Click opens the query under a BusyCursor, sets the period caption and calls PrepareLazily, then shows the preview. Nothing in that path can be interrupted. A blocking q.open() holds the GUI thread until the server answers, so a statement waiting on a lock freezes the window. A cancel button is only useful if the read can actually be stopped on the server and if the page counting reports its progress.

I'll replace the busy cursor with a ui::Progress. The reading phase gets an indeterminate range, because the server gives no progress. The query is opened through openCancellable with the progress' poll, on a connection of its own, so the UI stays responsive while it waits. When "Отмена" is pressed, the server-side statement is cancelled rather than abandoned. Once the rows are in, the label switches to "разбивка на страницы", the range becomes the row count, and PrepareLazily gets a callback that steps the bar roughly every hundredth of the rows. That keeps repaints from dominating the work. A cancel raises ui::Cancelled. I catch it and return before showPreview, so nothing is shown and no message comes up.

There is a simpler option: keep the main connection and call processEvents between steps. It would let the count be cancelled but not the read, which is the slow part when the table is locked. Moving the read to a separate connection is what makes a real server-side cancel possible. The cost is that errors from that connection must still reach the user with the existing "Не удалось прочитать данные" text and the server's details. That needs a look in the cancellable read code.

Edge cases: a read that returns zero rows, where I clamp rows and every to at least 1 so there is no division by zero and no empty range. A cancel during reading versus during counting. A run left alone, which must end on the counting label with the full three-page preview. The other buttons (Button4, Button5, Button7) should be disabled while the progress is up and Button7 enabled again after. I expect the Progress helper to handle that, but I will assert it.

The tests need a real lock. A second connection cloned from the test connection begins a transaction and takes an access exclusive lock on accounts_dep.smena. It sets idle_in_transaction_session_timeout to 10s so that a missed cancel cannot hang the suite. A cancelWhen helper clicks the dialog's button with the mouse when a condition holds, checking on every bar change and on a 10 ms timer. For the reading case the condition is that pg_stat_activity shows an active statement of this database waiting on a Lock, excluding our own backend and the locker. For the counting case it is that the bar value has reached 1. The test uses the progress hook and a zero delay so the dialog appears at once.

The test should pin down several things after a cancel: no preview and no messages, the click returning in under 3000 ms, no active statement left besides the locker, nothing waiting on a lock, and the second connection gone from pg_stat_activity. Then, with the lock released, the same click run to completion shows three pages. A separate test renames accounts_dep.fatigue away and checks that exactly one message appears, starting with "Не удалось прочитать данные" and naming fatigue in its failure text, with no modal preview and Button7 enabled afterwards.